On every retrace the window decides whether a new picture is needed by comparing the adapter's whole video memory with a stored copy. After taking a picture it copies all of that memory again. An idle screen, such as a menu waiting for a key, therefore costs a full memory compare on every retrace, plus a full copy whenever a picture is made. I want an idle screen to cost next to nothing. The check must stay exact: a program that rewrites the same bytes, or only moves the display start, must still get the right picture.

Right now `SameLook` is const. It checks the latched display start, the CRTC, attribute, sequencer and graphics registers, misc output, the attribute index bit, the pel mask and the DAC. Then it memcmps all of `planes_` against `a.planes`. `TakeLook` always assigns the full planes vector. The registers and DAC are small, so the memory compare and copy are the real cost when nothing happens. The adapter counts writable accesses in `memoryWrites`. If that count is unchanged since we last saw matching memory, the memory cannot have changed. The check stays exact without a per-page dirty map or hashing. Hashing would be inexact anyway, and page tracking would need deeper changes in the adapter.

So I store `memoryWrites_` as the count at which `planes_` was last known to equal adapter memory. In `SameLook` I check the registers first. If the count matches, the look is the same. Otherwise I fall back to the memcmp, because a program may write back what was already there. If that compare finds the memory equal, I record the new count, so later idle retraces skip the compare. That makes `SameLook` non-const, and the header declaration has to change to match. `TakeLook` copies the planes only when there was no earlier look or the count moved, and even then only when the size or bytes differ. It always records the count. Moving the display start changes registers only, so it never triggers a copy. I also update the header comment on how the check is made.

Tests should cover several cases. An idle adapter must produce no new render. A write of identical bytes must produce no render but must advance the stored count. A real write must render. Changing only the display start must render without copying memory. The first look must copy even when the count happens to be zero.